This test file has its own helper for finding the screen on display. It duplicates TestRun's logic for the same job and could drift from it. The test should rely on the shared fixture's notion of the current screen. It also has to be usable where no TestRun instance is at hand, such as inside the Watcher class.

Right now the test file defines a free function, screenOnDisplay, that walks QApplication::topLevelWidgets and keeps the last visible Screen. Watcher::sample calls it, and so does the run loop that casts the result to LessonScreen. TestRun already has currentScreen, which by its comment returns the last opened screen that is still visible. That is the same job, so there are two copies of one rule. The catch is that currentScreen is a const member function. Watcher has no TestRun to call it on, which is probably why the local copy exists.

currentScreen uses no instance state, only the application's top-level widgets. So I'll make it static in the header and drop the const from its definition, the same way settle is already static. Then both call sites use TestRun::currentScreen() and the local helper goes. Threading a TestRun reference into Watcher would work too, but it's clumsier for no gain. Other callers that use an instance still compile, though that is worth checking. Behaviour should stay the same: a null return still makes sample return early, and it still fails the "no lesson on display" check.